Connecting to the amplifier returns HLVX_ERR_NO_DEVICE no matter why it fails. Nothing listening, a listener that never answers the ping, and an amplifier that closes or refuses the link all look the same. Connect should report the real cause, so callers and users can tell these failures apart.

Today Connection::open returns a null pointer in two situations: when it cannot get a socket address for the path (and probably when nothing listens there), and when the Ping it sends through request() does not come back as HLVX_OK. The caller, _HLVX_Connect, sees only the null pointer and always turns it into HLVX_ERR_NO_DEVICE. The request() result already tells a timeout apart from a closed link or a refusal; it is just thrown away.

I'll add an int& result out-parameter to open. It starts as HLVX_ERR_NO_DEVICE so every early return keeps meaning "nobody there", and it takes the ping's status when the ping fails. I keep the unique_ptr return rather than switching to a status-plus-pointer type, which keeps the change small.

_HLVX_Connect then passes result on to its caller. The header comment should list the codes. Two tests need updating: a listener that never answers should now expect HLVX_ERR_TIMEOUT, and a simulator that accepts the connection and then drops it should expect HLVX_ERR_LINK_LOST. The user-facing connect message can then explain each cause.